When stills are wanted, the stream reader copies the sequences of every frame that might still be pictured each time its scan window is refilled. Often these copies are wasted, because the frame turns out not to be wanted. The reader should keep such frames where they were read for longer, and copy them only when the bytes they sit in are about to be overwritten. That way far fewer frames are copied.

Today window_moves() takes no arguments. It runs copy_in over every buffer, and copy_in copies each pending sequence into the frame's own storage and then clears the pending mask outright. With a single window this is right: any refill overwrites everything. The reader, though, will now read into two windows in turn. Only the window about to be filled is at risk, so the picker needs to know which bytes are going away. before_refill will pass scan_.next_filled() and SCAN_WINDOW_SIZE. copy_in then copies only the sequences whose address falls within that range. It clears each pending bit one at a time, because sequences in the other window must stay pending for a later move.

For the range test I subtract the two addresses as uintptr_t and check offset >= size. A pointer into the other array gives an offset of at least size (wrapping around to a large value when it lies below) and is skipped. Comparing raw pointers across arrays would not be well defined. The default from == nullptr keeps the old behaviour, so that other callers still copy everything that is pending. The header comments and the declaration's defaults must change to match.

A test should cover these cases:
- A frame read into one window survives a refill of the other window uncopied.
- It is copied when its own window comes round.
- A sequence that starts exactly at from + size is not copied.